The two XML property-list readers, the fast streaming one and the one that goes through libplist, can give different answers for the same file. That happens with namespaced elements, declared entities, base64 without padding, integers outside the signed 64-bit range and dates that do not parse. So what a preferences file holds depends on which reader takes it. Both should follow one rule: refuse namespaces and entity declarations, read unpadded base64 the same as padded, and leave out values they cannot read with a warning naming the key. Preferences loading should print those warnings, and tests should hold all three entry points to the same results.

Today fromXml picks between fromXmlStreaming, which handles the plain form the store writes and declines anything else, and fromXmlThroughLibrary, which hands the text to libplist. The header promises only one shared behaviour: nesting deeper than maxNesting is refused. ParseResult carries a value and an error and nothing else, so a reader that drops something has no way to say so. On the libplist side, DateMarker already rewrites each date element into a string that starts with a marker no real text can hold. This works around libplist 2.2's 32-bit date range and its truncation of fractions. Its unwrap turns an unparseable date into an invalid QDateTime, and I still need to check what that turns into further along.

The disagreements all come from libplist quirks. Integers beyond the signed range come back as their raw bits. Unpadded base64 is read differently. A leading zero is taken as octal. The streaming reader probably handles some of these its own way, and I have to check how it treats namespaces and entity declarations. I don't want two sets of special cases. I want one rule that both readers reach.

The marker mechanism is the natural place to extend. I rename elementsToDates to rewrite and let it do three things. It still turns dates into marker strings. It turns out-of-range integers into the marker followed by '#' and the digits. It pads unpadded data. Unwrap then returns either a value or a problem text, and the problem becomes a warning of the form "... cannot be read; left out". I only rewrite an integer when its text is already trimmed, is plain decimal (optional minus, no leading zero) and falls beyond signed 64-bit. That way anything libplist would read as octal, or anything with surrounding whitespace, stays on its current path and I don't change how it is read. ParseResult gains a warnings list that defaults to empty. The header comment has to say that both readers refuse namespaces and entity declarations and leave out unreadable values with a warning. The preferences file reader should print each warning with the file path before it checks the value.

There are edge cases to cover. 9223372036854775807 must survive as a qint64. 9223372036854775808 and -9223372036854775809 must be dropped with a warning that names the key, and the sibling keys must be kept. 18446744073709551615 is a form only libplist reads, so the streaming reader declines it. Then fromXml falls through to libplist, which must also drop it with a warning. An unparseable date inside an array has no key, so the warning has to say it was in an array, and the rest of the array stays.

For the tests I use one parameterised suite in which every case runs against libplist, against fromXml, and against streaming whenever streaming accepts the input. Each case states whether streaming should decline, so declining is checked too rather than silently skipped. Each case also gives the expected value, or none for a refusal, and says whether exactly one warning is expected and which text it should contain; otherwise warnings must be empty. Cases that need a DOCTYPE can't go through the document wrapper, so a "RAW:" prefix passes the body through untouched. PrintTo and the name generator make failures readable per case.

The cases pin down the following. A namespace prefix and a default namespace declaration are refused. A declared entity is refused. Padded and unpadded data give the same bytes. The three integer boundaries behave as described above. A bad date is dropped with a warning, both under a key and inside an array. The test file needs optional and vector for this.